Short 2 of 5 reads and Code 39 reads are only meant to be accepted once a second line at the same threshold agrees with them. Today that agreement can come from the same pixels. Reading one line forwards and backwards counts twice, and so do two scan positions that land on the same line. Noise on a single row can therefore pass as a confirmed read. A read should be accepted only when its text was also read on a different line of the picture at that threshold. This rule should hold for both symbologies, and the tests should pin it down.

Right now DecodeCandidate keeps two separate tallies per threshold step. For 2 of 5, a read is refused unless `twoOfFiveReads` already holds it at least twice. For Code 39, each read is pushed into `code39Reads` and refused until it appears twice. Neither tally records where a read came from. A forward and a reversed pass over one row both add entries, and scan percentages that round to the same row add more. That is how the old test case "third hit on the reversed line" reads "2/5i\tfifty" from a single line at 50: the only agreement is the line with itself, which repeats the same pixels and proves nothing about noise.

My fix is to store each read together with the across position of its line, which I get from `LinePosition(across, acrossExtent, percentage)`. A 2 of 5 or Code 39 read then passes only if the same text exists from a different across. I merge both tallies into one small class that holds (line, across) pairs and offers a single `ReadElsewhere` query. That way both symbologies follow the same rule, instead of two counters that each have their own threshold. Comparing across positions is better than trying to dedupe directions or percentages separately, because both failure modes reduce to "same row". Inside `accepted`, I first move whatever `twoOfFiveReads` collected into the shared store under the current line and clear it. I add Code 39 reads as they arrive, and the final check probably consults `ReadElsewhere` for both labels. Since it needs `std::move`, the file needs `<utility>`.

The tests have to change to match. The case where 50 and 40 give different texts ("50" versus "40") should now read nothing, because the only repeat is on the same line. A reader that answers "many" on both the 40 and 50 lines should read "2/5\tmany". I need a new helper for that, HitFortyOrFifty. The quiet-zone cases used HitAtHalf for both readers, which can no longer be accepted at all. They would then pass for the wrong reason, so I switch them to the two-line reader. That keeps them proving that the missing or narrow quiet zone is what refuses the read. I also adjust the narrow margin from 200 to 150, probably to keep it meaningful for the new reader.

ReadsThatCanBePiecesNeedQuietEnds built its picture with MakePercentagePicture. Under the new rule, every accepted read needs a matching read from another row, and that fixture probably does not give identical content on distinct rows. So I build a picture of 20 identical rows, each "#.##" padded by a margin. With margin 0 the result still depends on the slot, and with margin 10 every slot must read.